The scheduler's bulk unschedule by minimum priority keeps its snapshot of targets alive with paired retain and release calls spread over separate loops. It is easy to miss a release, and nothing releases the holds if the work in between unwinds early. The engine's other snapshot-and-hold sites are being moved to one scoped ownership style, and this function should follow with the same behaviour.

Today unscheduleAllWithMinPriority snapshots every timer entry's target into a vector of raw pointers, retaining each one. It then removes each target's timers through m_hashForTimers and releases the whole batch in a separate loop. It reuses the vector for the update lists, with the same manual retain and release, keeping only entries at or above minPriority. The holds exist because removing an entry can release a target whose destructor unschedules more entries. That purpose stays, but the pairing is done by hand and breaks silently if someone adds an early return or something unwinds between the loops.

I'll make the vector hold CCRetained<CCObject> and emplace entry.target, so each hold lives as long as its element. I iterate it as CCObject*, which probably relies on CCRetained converting to a raw pointer. That header needs to be included here. targets.clear() now releases the first batch before the update snapshot is taken, which matches the old order. A test should confirm that a target whose destructor unschedules other entries, when its last reference falls during this call, doesn't crash, and that timer targets and update targets of any priority end up with balanced reference counts.